The drug-data CSV export writes straight to whatever sits under the chosen name in the shared folder. If a link, pipe or folder has been placed there, the export can write through the link or hang on the pipe. The export should only ever produce a plain file. When it cannot, the retry prompt should say why, in the clinic's words.

Right now ExportCsv opens a QSaveFile on the chosen path, writes out.Bytes, checks the written size and commits. On any failure it shows a fixed retry question that gives no reason. QSaveFile doesn't guard against what already occupies the name, so a planted link or pipe is a real risk in a folder that several clerks share. I'll route the write through TMasterCsv::SaveFile, which uses SafeWrite. That writes a new file beside the target and renames it over the name, so a link or pipe is replaced rather than written through. It also returns the reason text. This drops the QSaveFile include and keeps the form thin, with the CSV model owning file policy, the same way IniFile now uses SafeWrite.

The retry question should put the reason on the line after its opening sentence and then keep the existing advice. A folder under the name can't be replaced by a rename, so it has to come back as a refusal and show that reason text. The tests should pin down that a planted folder is left untouched and the prompt text matches exactly. For the other kinds, the file at the path must end up a plain, non-link file holding the export bytes, with no leftover temp file and no hang.